Four render passes each carry their own copy of the same stop handling: finished, cancelled, failed, and any stray exception. The copies have already drifted, for example in whether an error box appears. One shared policy is wanted so every pass behaves the same and stays that way.

Right now this pass's Run wraps context setup and Draw in a try block. A Failed StopReason or any other exception returns nullptr, so nothing leaves the plug-in, not even from the caller's progress object. A finish or a cancel falls through to mContext.Finish(), so the caller gets whatever was drawn. A setup failure returns nullptr directly. The sibling passes repeat this with differences: Sketch shows an error box on failure, while Cartoon splits the work into an Outcome enum and a helper. I'm moving the policy into one NprRunRenderPass(context, errorCaption, body). This pass passes nullptr for the caption because it never showed a box.

Because the body is a lambda, the setup failure can't return nullptr any more. It has to throw StopReason::Failed. The helper probably tears down the context so the blank bitmap is not handed back, but I still need to check that. Cartoon drops DrawAndClearEdges and its Outcome enum from its header. Tests should pin down four cases: cancel still returns the partial bitmap, Failed and foreign exceptions return nullptr, no box appears without a caption, and one does appear with it.